When an LDI file carries no bounding box in its header, the viewer's reset view assumes the scene is a cube of side 2 around the reference camera. For most scenes this is wrong: the navigation scale, the scene-depth pivot and the framing no longer match the real geometry. The wanted behaviour is that reset view uses the extent of the samples the file actually holds, and keeps the small cube only when there is nothing to measure. Separately, opening a file should report success whenever it loads without a status note.

In `AppView::ResetView`, the bounds come from `headerBox`. When that fails, `boundsMin`/`boundsMax` become `refPosition` plus or minus one on each axis. That is arbitrary: a scene tens of units across, or one far in front of the camera, gets the same tiny box around the eye. The LDI already has what is needed, though. Every depth pixel can give its normalised depth range through `NormalisedDepthRange`, and the header's `view.fullTransform()` maps world space into the LDI's pixel/depth space. So I can invert that transform once and, for each pixel with samples, carry (col, row, lo) and (col, row, hi) back into world space. The box around those points is the fallback. The fixed cube stays as the last resort, and I chain this step between `headerBox` and the cube.

Some points have to be dropped. A homogeneous w of zero cannot be divided, so I test `!(p.w != 0.0f)` to catch it; a NaN w passes that test. A divided point that comes out non-finite is skipped too. Pixels where `NormalisedDepthRange` returns zero add nothing. The first accepted point seeds min and max, and later points widen them. I report success only when some point was accepted and the box has strictly positive extent on all three axes. A degenerate box would break code that divides by the extent or, like the render command, treats a non-positive scene depth as an error. For example, samples lying on one plane aligned with an axis give zero extent, so those fall back to the cube. Only near and far depths are used, not every layer. Since each pixel's range contains its layers, and the box is taken in world space after a projective map, this is probably close enough, but I'll note it as approximate.

I also want `OpenFile` to return just `statusNote.empty()`. Today it also needs `ldiLoaded` or `singleLdi` to have changed, or something to have been loaded before. File kinds that now open through the shared viewer-file path, such as voxel models and pyramids, probably don't touch those members. For them, a clean load would be reported as a failure. The status note is already the error channel, so success should mean an empty note. I still need to check that every failure path in `OpenDispatch` sets a note.

Tests should cover four cases. First, an LDI with no header box but known samples: the reset bounds should contain the back-projected near and far points of its pixels. Second, an LDI with no samples: the cube of side 2 about the reference position. Third, a file whose samples are all at one depth and produce a flat box: also the cube. Fourth, `OpenFile` should return true for a non-LDI kind that loads without a note, and false when a note is set.